The version line in the About box, and probably on the splash too, shows untranslated text that comes straight from the toolkit-free core. Users running the program in another language see English there. Both places should show the version in the user's language and in the same wording.

Today frmAbout::ShowAboutInfo fills lblVersion_ with ToQString(info::VersionText()). That string is built in the core, which has no translation machinery, so the word "Version" and the rest of its wording can never be localised. The splash probably builds the same text its own way. I want one helper in the dialog support code that both screens call. It assembles the text through QCoreApplication::translate in the "numbrio::dialogs" context, so translators see one source string, "Version %1.%2 (build %3)", filled from info::kVersionMajor, kVersionMinor and kVersionRevision. Keeping the numbers as arguments lets a translation reorder them. Changing VersionText in the core would pull Qt into code meant to stay toolkit-free, so I leave it alone.

The declaration goes in the header with a short comment. frmAbout calls dialogs::VersionForDisplay, and the splash still needs a look so it calls the helper too. I add the ProgramInfo include here because the helper reads those constants. A test should pin the exact untranslated output for known constants, for example "Version 1.0 (build 7)". It should also check that About shows the same text.